Flushing a volume, committing a copied file and starting a device's write-back all run on the same shared thread pool as the CPU-bound work such as parsing. If a slow device is busy, it ties up threads the parses need. If the parses fill every thread, a flush or commit waits behind them. Device waits and computation should not hold each other up. Device work should still go on when every computing thread is busy.

Today onPool hands every job to QThreadPool::globalInstance(). offLoop spawns a coroutine that awaits awaitOffLoop and then calls `then` on the loop. So a syncfs on a sluggish device competes for the same threads as the parses. With enough of either, the other stalls. I give onPool a Pool argument. Pool::computing keeps using the global instance, and device work goes to a second, separate QThreadPool capped at kDeviceThreads (4), enough for a flush and an unmount on each of two slow devices at once. That pool is a function-local static created with new and never deleted. Destroying a QThreadPool waits for its threads, and the exit must not hang on a device that is slow to answer. I rename offLoop to deviceWork, which awaits awaitDeviceWork, so the name says which pool it uses. I keep the frame-parameter trick so whatever the work holds is released on the loop and not on a pool thread.

The callers have to move over. flushVolume switches to awaitDeviceWork, and the copy's commit and write-behind switch to deviceWork. awaitDeviceWork and the Pool declaration probably live in the header and still need doing there. The existing offLoop test gets renamed. A new test should hold every global-pool thread on a locked mutex and show that device work still finishes and returns 7. It then unlocks the mutex and drains the computing tasks.